On Linux, event_wait::sleep_until routinely wakes later than the deadline it was given, by up to roughly a thousandth of the remaining time. For frame pacing and timers that lateness shows up as jitter. The sleep should end at the deadline, not after it.

Right now sleep_until works out the microseconds left until deadline_us, turns the whole amount into a timespec, and passes it to ppoll. That covers both the case with the X file descriptor and the case without one. The kernel adds timer slack and may let a poll-style sleep end a small fraction of its length late so it can batch wake-ups. So a sleep of `left` can finish after the deadline, and the caller has no means of getting that time back. I believe that slack is about one part in a thousand, but I should confirm that against the kernel's select/poll code.

The fix I prefer is to ask ppoll for `left - left / 1001`. With that much taken off, adding the slack back lands at or just before the deadline. If the wait ends early, that's fine: the comment says the caller sleeps the rest, and I should check that the caller really does loop back into sleep_until. The other option would be to skip ppoll and spin for the last stretch, but that costs CPU. For short sleeps below 1001 µs the division gives zero, so nothing changes there, which matches the slack being negligible at that length. When left is 0 the computation stays at 0. A test should check that the timespec we ask for is that slightly reduced value, and that a long sleep returns no later than the deadline.